When a sequence signature has a gap followed by a literal, the search for where that literal could start only looks for the literal's first byte. If the literal starts with a common byte, such as zero, the search stops at almost every position in a binary file. Each stop then runs a full match attempt. On large binaries this makes matching much slower than it should be, in both forward and backward reading. Matching should skip quickly to places where the literal can really occur, and it must report exactly the same results as it does now.

In `SequenceEngine::from`, a gap step walks candidate positions `p` from `pos + s.a` up to `last`. When the next step is a `Lit`, it jumps ahead with `memchr` on `next->data[0]`, or with `memrchr` when `m_backward` is set. The upper bound is `min(last, m_len - 1)`, and the only fit check is `p >= m_len`. The anchor is always the literal's first byte. Magic numbers and headers often begin with 0x00, so on binary data that anchor finds a hit almost everywhere, and the skip does little.

The fix is to anchor on the literal's least common byte instead, at some offset `k`. I also want the same byte-choice logic that the few-pattern Aho-Corasick path uses, so I'll call the shared `rarestByte` helper rather than write my own heuristic. Forward, I search from `m_data + p + k` and subtract `k` from the hit. Backward, reading position `r` is byte `m_len - 1 - r`, so the window's low end becomes `m_len - 1 - (stop + k)`, and I subtract `k` from the reading position I get back. Because the anchor now sits inside the literal, the bounds have to account for the whole literal. The loop breaks once `p + next->a > m_len`, and `stop` becomes `min(last, m_len - next->a)`. Since `k < next->a`, the search window ends at most at `m_len`, so it never reads past the buffer. Positions where the literal cannot fit could never match anyway, so dropping them changes no results. An empty literal (`next->a == 0`) would have no byte to index, so in that case I fall back to plain stepping.

Tests should cover literals whose rare byte is not the first one, in both directions. They should also place matches right at the end of the buffer, so a miscounted bound shows up as a missed match or an out-of-range read. The hostile-file bounded-work test should still pass.